When the program goes idle, the caches let go of what they hold, and then the memory budget gives them room again. The read-ahead treats that room as a reason to rebuild everything it had made around the frame on screen. After a run of steps that can be dozens of frames and hundreds of megabytes, so idle memory barely drops. At rest, the read-ahead should keep only the few frames the next step needs to show at once. The full read-ahead should come back with the next step or play.

Today `PicturePopulator` listens to the cache for room (`m_room`). When the budget grows, it asks again around `m_shownFrame`, with the step reach from `stepFrames`. That reach is the smallest of `stepAhead`, two thirds of what fits (at least 1), and `2 + 2 * m_stepRun`. A long run of steps pushes `m_stepRun` up, so the reach reaches `stepAhead`. When the program rests, the budget trims the caches and then they have room again. The populator cannot tell that room from any other growth, so it rebuilds the whole read-ahead it just lost. That is why rest frees so little.

The populator needs to know the program is resting, and it needs to know before the room arrives. It cannot infer this from the cache alone: a smaller and then larger budget looks the same under memory pressure. So the budget should announce rest to listeners first, and only then shrink the caches. The populator registers with that announcement and sets `m_resting`. While `m_resting` is set, `stepFrames` uses a small rest reach instead of `stepAhead`; the other two bounds stay. The announcement arrives on the caller's thread, which is probably the memory watch's. So I queue the populator's own `rest()` onto its thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because the announcement comes before the trim, the queued rest is heard before the room notification that follows. `rest()` also re-asks around the shown frame right away, so pending requests beyond the small reach are dropped. Only `FrameDisplay` on the shared cache should follow the shared budget. Other displays get a null budget, and their populator can still be told through `rest()` directly.

Rest ends when the user acts. `steppedTo` clears the flag, and so does `setPlan` when a play starts. `shown` clears it only when the frame differs from `m_shownFrame`, so a redraw of the same frame keeps the rest. While playing, `rest()` does nothing. If no frame has been shown yet, it only sets the flag. The destructor must remove the rest listener alongside the cache listeners. The budget promises no calls after removal returns, and a queued call to a destroyed QObject is discarded.

Other things change with it. `MemoryBudget` gets the rest entry point and the listener add and remove calls. The constructor takes the budget. `FrameDisplay` passes the shared budget only for the shared cache. The `CacheRest` comment should describe the new behaviour instead of the old figure.

A test should step from 2 to 10 on a 40-frame scene and check that `stepAhead` frames ahead are made. Then it calls the budget's rest with zero, flushes the posted meta-calls and waits for prefetch. At that point the populator must report resting, and the only ready frames must be 9, 11 and 12. Shrinking and regrowing the cache afterwards must not widen that set. Stepping to 11 must end the rest and bring back a full `stepAhead` of frames beyond it.